Cutting a transport or program stream that is really several recordings joined end to end goes wrong. Where the second recording starts, its clock starts again, so the frames' times jump backwards. Copied pieces then get decode times that fall back or repeat, and muxers reject or mangle them. Packets with missing or non-rising decode times cause the same trouble in any source. A QuickTime track that reports every packet as one tick long also makes the last frame far too short. Frames and their audio should stay on one continuous, rising time line in every output.

Today the index takes each packet's presentation time from completePresentationTimes and keeps the demuxer's stored dts untouched. The copier writes that stored dts straight through, falling back to the pts when there is none, and decodeLeadBefore gives up when the copy's keyframe has no dts. Nothing checks that decode times rise. In a transport or program stream made of joined recordings, the dts drops at each join, so frameTime and the stored dts both run backwards partway through the file. The end time has a separate problem: it trusts packets[last].duration whenever it is positive, and a one-tick duration from a 600-ticks-per-second QuickTime track wins over the real step between frames.

My plan is to detect the joins in the index itself. A join is any packet whose known dts is below the previous known dts. Each part after the first gets a single offset. I pick it as the larger of two values: what puts its first decode time one frame after the last decode time so far, and what puts its earliest presentation time one frame after the latest one shown so far. That keeps both clocks rising across the join without touching the spacing inside a part. I only do this when the caller says the container's clock may step back. The opening code can pass this from AVFMT_TS_DISCONT, so an ordinary MP4 whose dts wobbles is never shifted. The frame length is clamped to at least one tick so a zero defaultDuration cannot make joins collide.

The other streams need the same shift, but the index only sees video. So I record, for each part after the first, the byte position of its first video packet and its offset, and only where the position is known. joinOffsetAt does a binary search on that list. It returns 0 for a negative position or a position before the first join. The opened source can then move audio packets by position, and carry the last offset forward for packets that have no position.

Decode times get their own pass. Known dts values are moved by their part's offset. Missing ones before the first known dts are counted back one frame at a time. Later gaps take the previous value plus a frame, but never more than the pts. A final backward sweep makes each value no later than its pts and strictly below the next one, which matches what a muxer accepts. If the result equals the stored dts everywhere, I drop the vector, so the usual source costs no memory. decodeTime falls back to the stored value in that case. Both new vectors go into memoryBytes.

For the end time, I now compute the step from the previous frame first. The packet's own duration only counts if it is positive and at least half that step. frameDuration then gives each frame the time until the next one, with a minimum of one tick, so the copier can set the packet duration from the index instead of the demuxer. The copier and decodeLeadBefore switch to decodeTime, and the constructor takes the new flag with a default of false so existing callers still build.

Tests should cover a synthetic index with two parts whose dts steps back. They need to check that the second part's times continue the line at least one frame after the first, with presentation times still ordered. They should check joinOffsetAt before, at and after the join position and for a negative position, and that decodeTime always rises and never passes the frame's pts when dts values are missing. They should confirm that with clean stored times, with or without the flag, decode times come back exactly as stored. Finally, a last packet with a one-tick duration should end one full step after its frame.